The oscillation samples are decoded with their own hex parser, separate from the one used for every other typed value read from the device. A sample with one unreadable byte currently becomes 0 entirely. Samples should decode exactly like any other 16-bit value the device reports.

Today `messwerte` takes `min(AnzahlMesswerte, Messdaten.size() / 4)` samples, clamping a negative count to 0. It splits each four-digit group into a low and a high byte with `detail::hexPaar` and combines them. If either pair is not valid hex, it leaves the sample at 0. That is a second copy of hex parsing. The communication layer already reads a 16-bit value through `COM_WertLesen` with type "I". Keeping both means the two can drift apart, and a corrupt byte is handled differently here than elsewhere.

I'll pass each four-character slice to `COM_WertLesen(..., "I")` and cast `toNumber()` to `int16_t`. This file then needs `typed_values.h` instead of `readout_numbers.h`. `antwortByte` should go through the same path, so `hexPaar` can be dropped. The count limit keeps every slice exactly four characters, so truncated tails are never passed in. The behaviour change needs pinning down. With the shared reader, "ZZ01" probably comes out as 256, because only the bad low byte counts as zero. The display test should assert that, along with 1, −1, −32768 and the count clamping.